A value written with a decimal comma, such as "x = 0,5" in a keyed parameter line, is not refused today. It is read as 0 with the rest ignored, or a whole-number key takes "3,5" as 3. A file saved by a tool set to a comma locale can then run with wrong numbers and no warning. Such a value should be refused and reported with the file, the line number and the line itself, in a message that names the decimal comma. A plain "not a number" message would not point the user to the real cause.

Today `readReal` calls `std::strtod` and accepts any prefix it manages to parse. For "0,5" it stops at the comma, so `readRealAfterEquals` returns `KeyedValue::ok` with 0. `readIntAfterEquals` has the same gap: `std::strtol` reads "3" from "3,5" and the comma is never checked. `strtod` also depends on the process locale. That makes the same file read differently on different machines. The helper in NumberText, as its other caller describes it, reads the way "%lf" does in the C locale.

I want all the reading to go through `readNumber`, which has three outcomes: ok, decimalComma and noNumber. `readRealAfterEquals` maps those outcomes onto `KeyedValue`, using a new `decimalComma` case. `readReal` only answers yes or no, so I keep that signature and treat a comma as a failure. It still needs an end pointer, which I take from `strlen`. An out-of-range value must still come out as infinity or zero. For integers I leave `strtol` and the clamping to INT_MAX and INT_MIN as they are. After a successful parse I only ask `atDecimalComma` about the character where parsing stopped. I won't build a separate integer parser.

`reportKeyedLine` now has to choose between three messages: `msg::kDecimalComma` for the new case, and the existing two otherwise. Other readers need the same rule and their own reporting: the design bounds reader and the plot result table. Which commas count is decided by `readNumber` and `atDecimalComma`. Probably only a comma directly followed by a digit counts, so a separator like "1, 2" should still be checked against that rule. Tests should pin down four things. "x = 0,5" gives decimalComma and the comma message. "x = 0.5" reads as 0.5. "x = abc" stays noNumber. "n = 3,5" is refused rather than read as 3. A huge exponent should still read as infinity.